Device command-line parsing silently passes unknown arguments through to the program in a leftover list. Typos like a misspelled flag, or stray words, go unnoticed. The parser should reject unknown flags and stray arguments with an error. It should still let the program declare and read its own flags, and report when help is requested.

Today DeviceProfile::fromArguments reads the device flags in "--flag value" or "--flag=value" form. It leaves everything it does not recognise, in order, in Parsed::remaining for the program to handle. So a mistyped flag such as "--devices extra" is not an error. It just lands in remaining, and whether anyone ever complains depends on the program. I want parsing to be strict. An unknown flag, a stray argument or a bad value sets error, and the profile is kept as far as it was read. The program's own flags should not arrive as an untyped leftover list. I'll have DeviceFlags::parse collect them into a map named programValues, keyed by flag name without the dashes, and a help bool records --help or -h.

This needs the map include in the header, and callers that read remaining probably need updating. The test fixture moves into a shared DeviceEnvironmentTest. The existing test should drop its pass-through expectations, and new tests should pin down an error for an unknown flag and for a stray argument, programValues holding declared values in both forms, and help set for both spellings.